The ToDo area of the main window is about to be split out into its own panel, and that panel needs the same read-only report lists, date pickers and caption labels the main window and the schedule input dialog already use. Today those builders are private to each source file, so reusing them means copying. The dialogs should share one set instead, so that they look and behave alike.

The main window has a file-local reportList. It turns off root decoration, selects whole rows, forbids editing, stops the last column from stretching and pins the header sections. The schedule input dialog keeps its own toQDate/fromQDate, a named template that sets the object name, a makeDateEdit and a label helper. The date edit uses a Japanese locale, a popup calendar and the range 1900-01-01 to 2099-12-31. A new ToDo panel will want these same builders. Duplicating them a third time would let the lists and date pickers drift apart, so I am moving them into the shared widget builders header next to namedButton and rightAlignedRow.

named stays a header template because it has to return the exact widget type for any widget. The rest get declarations here, with the header pulling in the Date header and QDate for the conversions. The dialog then calls qt::named and qt::dateEdit, the main window calls qt::reportList, and each drops its local copies and their includes. That includes the category sample icon, which probably moves into a category combo. The main window builds the ToDo panel through the new panel and reaches PageTodo through PanelTodo. Tests should check that the object names are still set and that the date range and read-only list settings are unchanged.